The tests for the meeting menus, calendar export, tray menu and reminders have grown long and repetitive, which makes them harder to read and maintain. The booking-confirmation test re-runs the whole booking flow, including the booking form and queued server replies, even though the booking page's own tests already cover that flow. The export-failure case rebuilds a window and installs its own error hook. The invitation text is written out by hand in several places. The suite should be shorter and more focused, with each test checking the behaviour it names and leaving everything else to the tests that own it.

Today `bookingConfirmationHasTheSameMenu` drives a full booking. It fills the user name on `m_pLeftMenu`, types a topic into the `BookMeetWin` line edit, sets ten date fields on `CreateConference`, queues two kelp answers and clicks the start button. Only after all that does it open the `BookMeetSuccess` pane's menu. The export test depends on an `exportThroughMenu` helper. `writeFailureShowsItsBox` is a separate test that builds its own window and installs and clears `setErrorBoxHook` by hand. The `FakeNotifications` class carries its own `Shown` struct. The full invitation string is spelled out literally in both the card test and the export test.

The booking test is coupled to form internals that have nothing to do with the menu. The booking page's test already exercises that server exchange. So the menu test only needs a booked meeting to exist. I will set `m_pCreateConference->m_bookedMeeting` directly to a `talvora::ScheduledMeeting` with id "85077", topic "评审" and a time from `MeetingTime::fromBeijing(2024, 3, 7, 9, 5, 85)`. Then I send a keyboard context-menu event to the pane and check that Copy Code puts "85077" on the clipboard. The alternative is to keep driving the form, but that re-tests booking and breaks whenever the form changes. In exchange, the link between the pane and what its menu shares moves into the booking page's test. There I assert that `m_bookedMeeting->id` is "85012345678" and that `time.rangeText()` matches what the pane's time label shows. This file no longer checks the pane's invitation text. The card test covers the invitation format.

I will add a small static helper that builds the invitation from name, topic, time and code. Both the card comparison and the expected export description then read the same way. The export test and the failure case become one test. I give the file chooser a fixed `meeting.ics` path inside the temporary folder. I compare the whole suggested path against the Documents folder, or home if Documents does not exist, plus the sanitised topic with backslashes replaced. The per-line checks collapse into one `QVERIFY2`: CRLF ending, at most 75 octets, and no split UTF-8 character. It prints the offending line. The parser output is now compared as a whole `QJsonObject`. That is stricter than field by field, so I still need to confirm the reader script emits exactly those keys. The failure case then follows on the same menu. It uses `ErrorBoxRecorder` and a chooser pointing at `/nonexistent-talvora/a.ics`, and expects the text "导出日历文件失败". The recorder only sees the text, not the title, and I still need to confirm it restores the hook itself.

Some edge cases need checking. Several data rows now stream `const char*` literals into QString columns. That relies on implicit UTF-8 conversion, so I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`. The "\x7f" control row has to survive that conversion unchanged. Dropping `duration = 30` from the `meet()` helper assumes the reminders ignore duration, which I should confirm. The `BookMeetWin`, `LeftMenu` and `MyQlineEdit` includes become unused once the form is no longer driven.

`FakeNotifications` becomes a struct holding a vector of message and action pairs. Its `show` either records the pair or calls `onUnavailable`, depending on `*available`. The reminder test then reads `.first` and `.second`, and its step comments shrink to inline notes. The tray test keeps the show-window check and the cancelled-dialog check.

Together the tests should pin down several things. The card menu copies the invitation exactly as the card reads, across all three ways of opening it. The confirmation pane offers the same menu. The exported file is properly folded and reads back identically in an independent parser. A failed write shows its error box. Each reminder fires once and follows the list.